When the interest rate is asked for at a maturity past the longest point of the Treasury curve, that point's yield is used without any word. This happens in both the GUI status line and the CLI `rate` note. Users should be told plainly that the rate comes from the curve's last maturity, and which maturity that is, so they do not take it for a real yield at their horizon.

Today CurveRateFromGrid builds the rates and maturities from the grid and hands them to InterpolateRate. Past the last maturity, InterpolateRate holds that yield flat. CurveCaption only sees the curve, t, the par yield and the continuous rate, so it cannot tell this case apart. The last maturity is also not always 30 years: if the 30-year cell is N/A, the 20-year point is the end. So the check has to read the grid the same way the rate is read. I move the grid reading into a shared helper. CurveRateFromGrid and a new CurveEndNote both use it, and CurveEndNote returns "" unless t exceeds the last maturity. I write the test as !(t > last) so that t equal to the end gets no note.

CurveCaption now needs the grid and `now`, so both callers have to pass them. RunRate should also take `now` once, so the rate and the note agree. Tests should cover 40 years against the 30-year end, 30 years with a missing 30-year yield (the 20-year end), and the absence of the note both before the first point and within the curve.